The window-position and stored-property persistence can currently only be used with the one color-picker main window class, because it reaches into that window to get its settings file. It should work with any form and settings store. That would let the main window be broken into smaller pieces without dragging the persistence code along.

Right now FormStorage holds a TfrmColorPick reference and forward-declares that class. Every Restore and Save path gets to the ini file through window_.Settings().File(), and the implementation file includes the main window header for that reason. The other things it needs from the window are its handle, for GetWindowPlacement and IsWindowVisible, and the controls it looks up by component name. A generic Form can probably provide both. So the only reason it depends on the concrete window is to reach the settings.

I'll have the constructor take a Form& for the window and a separate SettingsStorage& for the settings. The header will include the form and settings headers, and the .cpp will include only the widget headers it actually uses: combo box, menu and panel. I could have added a Settings() accessor to Form instead, but that would push a settings concern into every form. Passing the settings in explicitly keeps ownership clear.

This also means the main window will probably need to be renamed to MainWindow and its public surface reshaped, so tests and the bench harness will have to go through accessors and FindMenuItem rather than raw members. Restore and Save should behave exactly as before. The settings round-trip test should show that: slot colors, menu checks and zoom all survive a restart, and "mempan10_Color=clBtnFace" is still written.